The implicit-rate finder misses rates. It skips two rates that fall in one half-percent scan interval. It fails to polish a rate close to -100%. It reports "no unique rate" when the value only matches the price within rounding over a stretch. Every genuine rate should be found, and "not unique" kept for flows whose value truly equals the price at every rate.

Today findImplicitRates scans in half-percent steps and brackets each sign change of value minus price. It then runs Newton (at most 100 steps) from each bracket's midpoint. It sets notUnique when the value equals the price over a stretch of rates. That design has gaps. Two crossings inside one interval leave no sign change, so both rates are lost. Newton near -100% can settle outside its own bracket or not settle at all. And at high rates the later flows' value sinks below the price's rounding, which looks like a flat stretch even though it is not the price.

I'll decide notUnique from the amounts before any scan. It applies when the amounts at each time cancel, counting the price as paid today. I'll keep Newton but fall back to bisection inside the bracket whenever Newton does not settle on the bracket's own rate. To split two rates sharing an interval, I'll find all the value's turning points between them, using presentValueSlope, and bracket at those. The doc comment in the header has to say all this. The flat-case benchmark comment probably needs rewording too, since it still says every scan interval is recorded. Tests should cover three rates in neighbouring intervals, two rates in one interval, the rate near -100%, a price equal to the amount paid today, and cancelling same-time amounts. A long-double root count on random flows would also help.